At start-up the setup view inside the main window does more work than it needs to. It seems to build its first screen before the appearance check runs. That check runs at every start and can send the main window straight on. When it does, the screen is built for nothing and slows the first frame. The view should build its first screen only when it is actually shown, after the check. If the check moves the window on, it should build no screen at all.

I believe `MainWindowSetupView` picks its first screen too early, probably when it is constructed. That happens before the appearance check: at each start, `PermissionsManager` finds the automation permission again and emits `hasAutomationPermissionChanged`. The main window reacts to that signal by moving on and hiding the setup view. So a `SetupStepsView` can be built and then thrown away straight after, during the time that matters most for the first frame. Rebuilding or tearing the screen down after the signal would still pay for the first build. I would rather postpone the choice of screen until the view is shown. At that point the check runs first. Then, if the view is still visible, it makes its screen, and if it was hidden, it makes none. A later show should still build the screen, because the view has none yet.

The test should cover both paths with the same fixture and `SetupServices::setShared`. Right after construction, `currentScreen()` must be null. After `show()`, `hasAutomationPermission()` must be true, which proves the check ran. If nothing hides the view, the screen must be a `SetupStepsView`. If a connection to the permission signal hides the view, standing in for the main window, the screen must still be null.